When a conductor in a project has no patches after segmentation, the solver still runs. It ends up solving a system that is singular or meaningless and does not say which conductor is at fault. The run should stop early with an error that names the conductor that has no unknowns, so the user knows to raise the resolution or check that conductor's polygons.

Right now ReadTessmorListing reads the per-group counts from the listing and only adds up the conductor groups into conductorPatchCount. The last group holds the dielectric patches, and the code uses counts.back() to get the total number of unknowns. Each conductor's own count is thrown away as soon as it is added in. So nothing after this point can tell that one conductor got zero patches, and that conductor only shows up later as a solve failure.

I'll store the conductor counts, which are every group except the last, in a new patchCounts vector on the listing. conductorPatchCount will be the sum of that vector. That keeps the existing total and the vector from ever disagreeing. Solve can then check the vector right after reading the listing and before filling the system. The check points to the first conductor whose count is zero. I'm keeping ReadTessmorListing as a reader and leaving this validation to Solve, because only Solve knows the job. The error table needs a new entry with a conductor number in its text. A test should cover a project in which one conductor has no patches. It should expect that exact error and no result files.